When someone else's program rewrites or replaces an open style file, saving in the editor silently overwrites their work. This happens through File > Save, the form's Save button, or closing the window and answering Yes. Before saving over a file that changed since it was opened, the editor should ask, naming the file, with No as the default. The companion should refuse unless told to overwrite. The old-file step should also keep such a file rather than delete it.

Today the user-facing strings live in this message header with a kAll table listing every one. The save path only checks whether a name chosen by the naming rules would take another file's place. Nothing compares the file on disk with what the document loaded, so an outside rewrite is lost without a word. I'm adding three texts. kChangedSinceOpened is the editor's question. kChangedSinceOpenedRefused is for the companion when it refuses. kChangedOldFileKept is the note for when the old-file step leaves a changed file in place. Each is appended to kAll so anything that walks the table covers them too. Each takes one %s for the file name and is filled through FillIn, like kReplaceExisting.

On the document side, I'm pulling the ask/replace/refuse logic out of BuildTargetPath into a shared helper so both checks use it. The new check runs only when the target is the loaded file and a comparison against the loaded record reports Changed; a missing file is simply written. The question defaults to No. Tests should cover each save route with both answers. On No, the other program's bytes stay on disk and the document stays modified and open. On Yes, the new style is written. The question text should be pinned exactly.